Today a request whose answer waits on the signer (a definitions package not yet built, or the language files) is answered on the same thread that serves many other connections. While it waits, every other client on that thread stalls too, even for requests that need nothing from the signer. The server should let only the clients asking for such answers wait, and keep serving everyone else promptly. The operator should be able to say which path prefixes, in any case, may wait this way. Stopping the server must still end cleanly.

Right now the access callback, once the headers are seen, calls the handler directly on the libmicrohttpd thread that owns the connection. The daemon runs with an epoll internal thread and a thread pool, so each pool thread multiplexes many connections. When the handler blocks (the admin routes for /asp/getdefsnew.asp and /languages/ can wait on the signer), that pool thread stops reading and writing for all of its connections until the handler returns. A handful of slow requests can freeze most of the server.

A bigger thread pool would only make this less likely, not fix it, and handler code cannot be made non-blocking without reworking the signer. libmicrohttpd already supports suspending a connection, so I want to keep the pool threads from ever waiting. For a request whose path may wait, I suspend the connection, queue a job for a small set of worker threads, and return MHD_YES at once. The worker runs the handler, stores the result in the connection's Pending record, and resumes the connection. libmicrohttpd then probably calls the access callback again with the same con_cls; seeing an answer already present, it moves it out and builds the response the normal way, so the response-building code stays shared. The daemon needs MHD_ALLOW_SUSPEND_RESUME added to its flags.

Which paths go to workers should be a server option, not hard-coded: a list of prefixes matched case-insensitively (clients send these URLs in mixed case), plus a worker count defaulting to 8, with at least one worker started whenever the list is non-empty. If no prefixes are given, no workers start and every request is answered inline as now. The admin server sets the two prefixes that wait on the signer. The exception handling that turns a throw into a 500 moves into a shared helper so both the inline and the worker path use it; on a worker thread an escaping exception would otherwise end the process.

Lifetimes need care. The job captures the request by value, since whatever the request points into may not outlive the call. It captures `pending` by pointer, which is fine because the Completed callback that deletes it should not run while the connection is suspended; after resuming, the worker must not touch it again. The job only runs when `pending` exists, so requests without that record fall back to inline handling. The queue is a deque of std::function guarded by a mutex and condition variable; the includes for those and for std::thread probably already exist and only need a look.

Stopping is the subtle part: a daemon must not be stopped with connections still suspended. So Stop sets the stopping flag, wakes all workers, and joins them before MHD_stop_daemon. The worker loop only returns when the queue is empty, so jobs already queued are still run and their connections resumed first. Start resets the flag so the server can be started again, and Stop clears the worker list.

A test should hold a slow-path handler blocked and show that a request on another path, on the same pool thread, is answered meanwhile; check that a prefix in different case is still sent to workers; check that a throwing slow handler yields a 500 with "internal error"; and check that Stop returns cleanly while a slow request is queued or running, with that client receiving its answer.